Nested lists come out wrong in the converted documents. A sub-item's number carries on the outer list's count instead of starting its own. HTML and ODT output turns nested lists into flat sibling lists. Bullets look the same at every depth. DOCX labels such as "1.1." or "(a)" are lost. Word's letter numbering that repeats past z (aa, bb) is written as aa, ab.

Each depth should count on its own and nest inside the item above it. Items should keep the labels their source gives them. Repeated-letter numbering should survive. Otherwise outlines, legal documents and multi-level lists lose their meaning.

Right now `ListNumbering` keeps a single counter, `ordered_`. It resets on any non-list block or on `list_start`, and otherwise adds one for each ordered item whatever its `list_level`. So after "1." at depth 0, a depth-1 item is numbered 2, and the outer list resumes at 3. `ListBreaks::starts` only answers whether a block begins a new list, and for numbered items it treats any change of level as a break. The nesting writers (HTML, ODT) can therefore only emit lists side by side. A deeper list never goes inside the item before it, and coming back out restarts a sibling list at the item's number.

The counter fix is a counter per depth. An item at depth `at` drops every count deeper than itself, so a later sub-list starts again. `list_start` drops the count at its own depth. A non-list block clears everything. An unordered item still returns 0, but it still trims the deeper counts.

For structure, a yes/no answer is too little. A writer needs to know how many lists to close before a block and whether the block opens a new list inside the item still open. I am replacing `ListBreaks` with `ListNesting`, which keeps a stack of open lists. Each entry holds its level, whether it is ordered, its format and the next expected number. `next` returns a `Step` with a close count and an `open` flag, and `depth()` tells the writer what to close after the last block. I also considered tracking only the previous level and opening or closing one list per step of difference. That breaks when a source jumps from depth 0 to depth 2. A stack that pushes one list at the item's real level handles the jump with a single open. Lists close innermost first, each with its item left open, which matches how pandoc and the office suites write nesting.

Edge cases for the stack. A non-list block closes everything. `list_start` pops every list at the same depth or deeper. At the same depth, a switch between bullets and numbers, a format change, or a number that does not follow on by one closes that list and opens a fresh one. The fresh list starts at the item's own number.

Labels and formats come next. `DocBlock` and `ParagraphKind` each gain a `label` string holding the text the source shows ("1.1.", "(a)", "01."). `list_marker` prefers the label and otherwise builds the number plus ".". For bullets it cycles "•", "◦", "▪" by depth. `NumberFormat` gains `LowerLetterRepeated` and `UpperLetterRepeated`, numbered 5 and 6 so the existing codes stay put. Repeated letters render number 0 as "0". Above 26×64 they fall back to digits, so a label cannot grow without bound. Several other places have to follow:
- The DOCX reader needs to read `w:lvlText`, `w:suff` and `w:isLgl`, and follow `w:numStyleLink` to numbering styles.
- The DOCX writer should indent 720 twips per depth level, and it must XML-escape the marker now that labels are arbitrary text.
- The fixed single-level ODT list styles (LU, LO, LOa, and so on) probably give way to a per-list automatic style covering every level.
- Every caller of `ListBreaks` needs a look.

Tests should pin down a few things:
- Numbering 1, (a, b), 2, where the outer list keeps its count and a second sub-list restarts.
- The `Step` sequence for a 0→2→0 jump and for a format change at the same depth.
- `close` for a paragraph after a nested list, and `depth()` at the end.
- Repeated letters: 27 → "aa", 28 → "bb", and a value above the cutoff giving digits.
- A DOCX "(%1)" label reaching the marker.
- A label containing "&" or "<" being escaped in the DOCX output.